When the editor draws the row numbers in the left margin, it only reads the text. Yet the read calls the string's writable data(), which with copy-on-write may give the row-number string a buffer of its own. It also marks the buffer unshareable, so the next copy allocates. A margin repaint should read without copying or changing the string.

In DrawLeftMgn the local AnsiString AStr is non-const, so AStr.data() picks the writable overload. Under the string's copy-on-write rules, any non-const access may move the text to a fresh buffer. It also marks that buffer unshareable, so a later copy of the string may allocate, and that copy can now throw std::bad_alloc. ExtTextOut only reads the bytes, so all of that work is wasted. I call data() on std::as_const(AStr), which selects the const overload. A const access never copies and never moves the text. I add the utility include for std::as_const.

I don't take AStr by const reference instead. That would change the signature, and callers and the header would need a look. The local as_const is enough. The same pattern probably applies wherever the painting code reads an AnsiString. A test should check that drawing a margin string that shares its buffer leaves the string shared and allocates nothing.